Two things break when the recompiler is pointed at anything other than the one game it was built around. First, that game's discovery hints are applied to every executable, so other modules get functions started at addresses that mean nothing for them. The hints should travel with the game's profile and apply only when that profile is given. Second, the module's file name becomes the prefix of generated names and files, so a name like "00_mocha" or "my-plugin" yields C++ that does not compile. Any file name should produce a valid prefix.

Right now `discover_functions` adds every entry from `builtin_hints()` to the discovery before it reads the optional hints file, and it does so whatever module was loaded. Those hints describe the supported game's executable. For any other input they are just wrong addresses, and a hint makes discovery start a function there, possibly splitting a real one. The analyzer entries file is already the thing that belongs to one particular executable, so the hints should live in it and arrive only when `--analyzer-entries` (or whatever the option is called) is passed.

That means `read_analyzer_entries` returns a struct holding entries, hints and an error string, in place of a bool plus an out-parameter. The caller prints that error as-is, since it now names the file and the bad line, keeps the entries for corroboration, and collects the hints into a local `profile_hints`. Those hints then go to `discovery.add_hint` where `builtin_hints()` used to. I also report how many hints loaded and how many are forced, using `std::count_if`, so it is visible that a profile carried them. Hints from the separate hints file are still added after, as before. `builtin_hints()` and its declaration go away. The supported game's profile file has to gain the hint lines, which still needs doing and checking. The `hint` line format is chosen so that older entry files read the same: such lines had no " at " and did not parse as numbers, so they were skipped.

The naming problem is separate but shows up on the same non-game inputs. `generate_code` sets `ir.name = module.name` and builds `NamingContext(module.name)`. A stem starting with a digit, or containing dashes, spaces or non-ASCII bytes, cannot serve as an identifier prefix. I add `NamingContext::module_identifier`, which keeps a stem that is already an identifier and otherwise joins alphanumeric runs with single underscores, prefixes "module_" when the result starts with a digit, and falls back to "module" when nothing is left. Computing it once into `ir.name` and passing `ir.name` to the naming context keeps the IR module, the emitted files and the prefix agreeing on one name. That matters because the port locates generated code by that name.

Edge cases to watch: "_private__x" must stay untouched because it is already valid, while "a--b__c-" collapses to "a_b_c". Leading and trailing separators must not leave stray underscores. UTF-8 bytes count as separators. For hint lines, a malformed one is a hard error that also clears what was read, since a mistyped address would quietly move a function boundary. Duplicate "forced" or "name=" words, an empty name, and addresses longer than 8 hex digits are rejected.

Tests should pin the `module_identifier` table: identifiers unchanged, a leading digit gets the prefix, punctuation collapses, empty input and "---" give "module". On the reader side, tests should check that hint lines parse with and without a name and "forced", that bad hint lines report the file and line, and that ordinary entry lines behave exactly as before.

While I am in `generate_code`, its comment still says it handles disasm as well as recompile. I'll probably drop "disasm" there, but first I should check whether disasm still goes through this path.